The main window's record panel offers no way to open the visit details (the facts about the current visit) that go into a recording. Operators need a "Визит" button placed under "Цвета", next to the "Запись" toggle. It should look like the other panel buttons, so the visit can be filled in before or during a recording. The artwork generator has to produce both its face on the background and its own picture.

The artwork generator draws the record control into the background today. That control is the lamp, the well holding the elapsed time and the file name, the "Метка" button, and the "Запись" toggle above "Цвета". The "Метка" button is drawn with Button onto the background, and its standalone picture is written with ButtonPicture and WriteBmp, as main_mark.bmp. The window code is getting a VisitButton. It loads a picture through IDB_MAIN_VISIT and sits at 485,372, 67×16, so the generator has to paint the same face at the same place and write main_visit.bmp as well. That is probably the file the resource ID points at, but the resource script still needs a check to confirm it.

I'm keeping the coordinates as local constants, the same as kMarkX and kRecordX, rather than sharing a header. The window code already repeats these values, and a comment there says the positions also live in scripts/positions.sh. That script probably needs the new button added. The label uses kCondensedBold at size 9 and Face::Lit, matching "Метка". The drawing has to come before the record strip section so the order of the other drawing stays the same. A test or a quick check should confirm that main_visit.bmp exists at 67×16, and that the background shows the button at 485,372 without overlapping "Цвета".